Tests that build fake scene data each have to write out the same set of pictures that every scene loads: the marker and glint animation strips, the numbered marker sequence, the three sparks and their glows, the black label and a font. That copying is long and easy to get slightly wrong. I want one call in the scene-data test folder that writes this common set. The large explosion strip should be included only on request.

The scene-data test folder can write single pictures, either from a given image or as a solid w x h picture built by solidPicture, and can then zip the graphics tree. Nothing builds an animation strip, so each test has to make multi-frame images by hand and repeat the whole list of shared members. I'll add a strip writer and a "common pictures" writer on top of picture(). The strip starts from one solid cell, sets frames to count, and grows the pixel buffer to cellW * cellH * count by filling with the first pixel. This assumes count is at least 1 and the cell is not empty, since front() needs a pixel. I still need to check that the loader reads a frames image as cells laid out that way, and that the header comment's "w/count" wording matches cells of cellW x cellH. Then I'll fix it so the two agree.

The explosion strip is 256 x 256 x 48, so it goes behind a flag that defaults to off. That keeps the common case cheap. The font is copied from a system Cantarell file with overwrite_existing, which ties the tests to that font being installed on the machine. The existing tests that list these members by hand should probably switch to the new call, and zip() still has to run afterwards. A test should check that a scene loads when given only this common set plus its level-specific pictures, and that the explosion member is present only when it is asked for.